Two test suites, the atomic-write tests and the reliability save-fault tests, each define their own copy of the same file-system fault injector. Each has its own step enum, step-name table and a struct that wraps every file-system operation so that one chosen call fails. The copies have already drifted: one lets the test cap write size, the other hard-codes short writes, and they label the replace step differently. I want a single shared injector that both suites use, so that fixes and new steps land once and the two suites keep testing the same failure model.

Right now each suite has an enum of create, write, sync, close, replace and sync directory, a `kStepNames` table, and a `Faults` struct with static call counters. `Install(step, at)` clears the counters and swaps every member of `ActiveFileSystem()` for a lambda. That lambda counts the call, fails call number `at` of the chosen step, and otherwise forwards to `OsFileSystem()`. Close always closes for real and only reports failure afterward, because the handle is gone either way. The atomic-write version also has a `write_limit` that clips writes when it is nonzero, and its fixture resets that limit in `TearDown`. The reliability version instead clips every write to 512 bytes inside its lambda, and it has its own `Remove()` that restores `OsFileSystem()`.

The copies drifted because nothing ties them together. The replace step is named "replace" in one table and "rename" in the other, and short writes are configurable in one but fixed in the other. I'll move the injector into a shared support header, with the step enum, the names table, the counters, `Fails`, `Install`, `write_limit` and a `Remove`. Both suites then include it. The atomic-write suite already uses the same name everywhere, so a plain alias `using Faults = FileSystemFaults;` leaves its test bodies unchanged except for the cast target, which becomes the shared step type.

I could have kept the 512-byte clip inside the shared lambda, but then the atomic-write tests would lose whole writes. The shared code should default `write_limit` to 0, meaning no clipping. The reliability suite gets a small subclass whose `Install` calls the base and then sets `write_limit` to a named 512-byte constant. Its existing comment about short writes moves onto that constant. This keeps both behaviours without adding a parameter to every `Install` call.

There are a few edge cases. `Remove()` now has to do two things: restore `OsFileSystem()` and reset `write_limit` to 0. If it left the limit set, a reliability test could leak clipped writes into a later test in the same binary, since the state is static. The atomic-write `TearDown` should call `Faults::Remove()` instead of only clearing the limit, so the real file system also comes back if a test fails partway. The inline `ActiveFileSystem() = OsFileSystem()` resets inside the loops can stay, because the old files are read while the tests are still running. Because the shared table keeps only one name for the replace step, one suite's `SCOPED_TRACE` labels will change wording. That is harmless, but I need to check nothing matches on the text. The reliability file no longer needs its `historian` using-declarations once the lambdas move out, but I should check it doesn't use them elsewhere.

The existing tests already pin this down. Every step, failed at every call index, must leave the old files whole or, on a first save, no files at all. Those tests must behave exactly as before. The reliability sweep must still see short writes, so its per-step call counts stay the same.